Two comments in the property store tests are wordier than they need to be. They spread a single point over two or three lines and point the reader to coverage that lives elsewhere. Each should be shortened to one or two lines that plainly say what its test checks, so the file reads faster. Test behaviour stays exactly as it is.

The comment above KeysMatchWithoutCaseAndReadsConvertOrRefuseNamingTheKey says the store matches keys without case and that reads convert or are refused naming their key. Its second sentence describes where the JSON form and malformed stores are covered: the shipped data and the fuzz loop. That sentence is about other tests, not this one, so I'm dropping it and keeping the claim this test makes. The comment above MutatedStoresLoadDrawAndSaveOrAreRefused takes three lines to say that a configured button's store is mutated many times and each result either round-trips or is refused with a numbered error. I can fold the kinds of mutation into a parenthetical and fit it in two lines.

I'm removing two details. One is the "fixed seed" mention; the test probably still uses a fixed seed, but the comment doesn't need to say so. The other is "a few thousand", which I'm changing to "thousands". Only comments change, with no code or assertions touched, so no test needs adding. Wording is the only risk: the new text must still match what each test actually checks.